The umbrella header for the file-system module does not bring in the universal save dialog. Code that includes it, such as the qbl tool's new save-dialog subcommand, cannot use TUnivSaveDialog without a separate include. The module header should expose the save dialog alongside the module's other facilities.

Today the filesys umbrella header pulls in fileops, password, paths, system and textfiles, plus the base exceptions. Its opening comment lists paths, copying, tree operations, scanning, text files, the ASC header, drives, system folders, the environment, associations and passwords. The save-dialog subcommand includes the umbrella header and rtl/dialogs.h, but not savedialog.h. It uses TUnivSaveDialog with its SetForbiddenDir, SetOnOverwrite and SetFileName members. So the declarations have to reach callers through the umbrella header. I could have the command include savedialog.h directly. But the header's purpose is to be the single entry point for the module, so I add savedialog.h to it in alphabetical order between paths.h and system.h. I also extend the opening comment to mention the universal save dialog.

I still need to check that savedialog.h states its thread safety, since the comment says every included header does. I should also check that it compiles cleanly when included this way, without extra dependencies or cycles. A test only needs to show that including the umbrella header alone is enough to construct TUnivSaveDialog.